In the project title dialog, the description field is sized by a hard-coded character count that is not tied to the title length limit and leaves no room for the frame. The designer and job number fields also stretch as wide as the title. The title field should fit a full-length title, and the two short fields should stay compact.

Right now EdtTitle_ gets a minimum width of averageCharWidth() times 66, a literal that can drift from kTitleLength, the value already passed to setMaxLength. It also ignores the line edit's frame and text margins, so a maximum-length title of average characters can still scroll. I'm computing the width from kTitleLength instead and adding two font heights as slack for the frame and padding. That is cheaper than asking the style for exact contents margins and close enough for average-width text. Wide glyphs can still overflow, which is acceptable because the field scrolls.

EdtDesigner_ and EdtJobNumber_ sit in a QFormLayout. That layout probably widens them to match the title in this dialog, which looks odd for short values. I'm capping both at 40 average characters. I'll build one QFontMetrics and reuse it. A test should check that the title's minimum width scales with kTitleLength and that both short fields report the capped maximum width.